The X11 program test that re-checks and closes with the mouse and then compares the finished look against a reference image fails now and then on a busy machine. It waits a fixed half second, takes one screenshot and compares it, so a last frame that has not been drawn yet fails the test. The check should give the window a little more time before failing, while keeping the same tolerances.

Right now the test sleeps 500 ms once, runs import on the window, optionally copies the shot over the reference when NC_UPDATE_REFERENCE is set, and calls ComparePng with a tolerance of 48. It then asserts the comparison worked and expects a mean difference below 2.0 and a differing share below 0.01. If the last frame is still arriving, that single shot shows an older state and the expectations fail. Simply lengthening the sleep would slow every run and still guess at timing. So I retry instead: up to six tries, each one sleeping 500 ms, taking a new shot and comparing. It stops at the first shot that compares and meets both thresholds. This keeps the quick path quick and caps the wait at about three seconds.

After the loop I keep the same ASSERT_TRUE on whether the comparison ran (no screenshot or a different size) and the same two EXPECT_LT checks, so a real difference still fails with the values from the last try. Copying the reference has to move inside the loop so it always uses the newest shot. In update mode the shot matches the reference at once, so the loop stops after one try. The tolerances and the reference path stay as they are.